When an uncompressed TIFF gets levels by nearest resampling, whether named or left as the default, the appended levels can differ from what gdaladdo -ro writes in place. They differ wherever a level's size is not a whole fraction of the image's size. Such files should keep the working copy instead of being appended, so the levels still match GDAL's.

DecideAppendLink works through the chain's tags and refuses any kind whose levels it cannot match, with a reason for each. For compression it only checks that CompressionName knows the code, then sets COMPRESS_OVERVIEW. Nothing looks at resampling together with compression. Yet into an uncompressed level file, gdaladdo -ro takes a different code path for nearest, and that path picks other pixels whenever a level's size is not a whole fraction of the image's. So I refuse when compression is 1 (or absent, since it defaults to 1) and resampling is empty or "nearest". An empty string counts because nearest is the default. I place the check right after the compression lookup. Trying to reproduce GDAL's other nearest path is fragile, and a refusal costs only the working copy.

This needs a new AppendLinkRefusal value and a DescribeRefusal sentence. Tests that used plain uncompressed kinds with the default resampling must switch to "mode", "average" or PACKBITS, or they will now trip the new refusal. The cmyk case needs a non-nearest resampling so it still hits Photometric. A new case, plain grey with empty resampling, should pin down NearestUncompressed.